This benchmark keeps its own private routine for finding the visible Edit control of an editor process. Other benchmark programs need that same lookup. The routine should live in one shared place and be defined once, so every benchmark finds the editor window the same way and a fix only has to be made once.

At present this file defines a `found_window` struct and `edit_control_of(DWORD process)` in its anonymous namespace. The function calls EnumWindows with a lambda that skips windows owned by other processes and windows that are not visible. For each window that remains, it calls FindWindowExA for an "Edit" child and keeps enumerating only while that result is null. Other benchmark drivers probably need the same lookup, and copies of it would drift apart. The file already pulls `seconds_now` from `sy_bench`, so that shared namespace is the natural home for this function too.

I'll delete the local struct and function and add `using sy_bench::edit_control_of;` next to the existing using. Call sites stay as they are. The shared header still needs a look: it has to declare `edit_control_of` with the same signature and keep the rule of visible windows only, first match wins, and nullptr when nothing is found. If it differs, callers here would behave differently. A test should check that the shared function returns nullptr for a process with no visible window and returns the Edit child for a running editor.